reintegrate-audio speaks only prose. A script that drives it cannot get a machine-readable account of what happened: which stream was used, whether the WAV file matched, how many bytes were written, changed, zero-filled or dropped, or why it failed. It also cannot turn off the progress display. The editing commands and extract-audio are gaining --json and --quiet, and reintegrate-audio should accept them too, with the same shape of report and failure objects. A WAV name that does not end in .wav should also be refused as a usage error, the way extract-audio now refuses one.

Today RunReintegrateAudio writes everything straight to io.out and io.err. A dry run prints the movie path followed by either the mismatch question or "The WAV file matches the sound track.", plus the dry-run note. A refused mismatch goes to io.err and returns kExitFailure. A completed write prints the Summary line. Every exception goes through ReportAudioFailure, which currently takes the CommandIo and returns an exit code. The WAV-name check sits after parsing, in the run function, and is reported as a plain failure rather than a usage error. None of this can be turned into JSON, and TerminalProgress has no way to stay silent.

The other commands are moving to a shared FileReports object built from OutputOptions. Prose goes through Lines(), objects through Add(), errors through Fail(), and Finish() produces the exit status. ReportAudioFailure now takes FileReports and returns nothing, so this command has to switch anyway. I'll take the options from ParseEditArgs (parsed.output), keep them in Request, and build FileReports at the start of the run. The synopsis gains "[--json] [--quiet]". The help text appends OutputOptionsHelp() and names the keys that reintegrate-audio emits.

The report is built once the comparison is done. It holds path, wav, stream, dryRun, mismatch (the question, or null when the WAV file matches), wavBytes, movieBytes, and chunks taken from comparison.movieChunks.stats.chunks. A dry run adds it as it stands. A real write updates chunks from result.chunks and adds bytesWritten, bytesChanged, zeroFilled, bytesDropped (from result.skippedBytes) and forced. I build one object and extend it rather than building two, so the keys stay in the same order for both paths. A refused mismatch goes through reports.Fail with the same sentence as before, plus wav and errorPath fields. The "Written anyway (--force)" warning stays on io.err because it is a warning, not the result, and --json output on stdout stays clean. Every path now ends in reports.Finish(), including the catch blocks, instead of returning early with constants.

For the name check, I'm moving it into Parse through WavNameProblem("IN.wav", ...) so it throws UsageError. The user then gets the synopsis, as extract-audio does. The message changes to "IN.wav must end in .wav: PATH". That is a visible change, and a test that matches the old text needs updating. The check runs after the operand-count check and after the help early return, so a bare --help is still fine.

TerminalProgress gets request.output.quiet, so --quiet suppresses the bar even on a terminal. Edge cases: when the exception happens before the report is built, Fail still carries path and wav through ReportAudioFailure. If an AudioError carries its own path, errorPath reflects that path, not the movie. With a partial rewrite, no success object is added, only the failure.

Tests should pin down several things. A dry run under --json with a matching WAV gives mismatch null and dryRun true. A mismatching WAV without --force fails, reports errorPath equal to the movie, and leaves the file untouched. With --force, the written object has forced true and the byte counts. A bad WAV name now yields usage output and the usage exit code; what that code is still needs a look in ReportUsage. --quiet writes no progress. Prose output without --json stays as before.